The network benchmark keeps its own copies of the transfer-function codes (5 for the logistic sigmoid, 0 for linear). The trainer program has duplicates of them too, so the two can drift apart from the toolkit's own meaning of those numbers. The toolkit's public calls are also being renamed to snake_case: starting the toolkit becomes init_vectors, init_core and init_backprop, and reading and writing network files becomes read_network_file and write_network_file. The benchmark must still build and measure exactly what it does today, using the toolkit's own names for everything.

Right now the benchmark defines logistic_signal = 5 and identity_signal = 0 at file scope. makeours uses them to set the hidden field to a sigmoid and the output field to linear. The trainer has its own sigmoid = 5 and linear = 0. Those numbers only mean something because the backprop code reads them that way, and nothing ties the copies to it. A one-off benchmark is the wrong place to own them.

I'll include core/transfer.hpp, which is probably where the named codes sigmoid_signal and linear_signal live, and drop the local constants. Then makeours passes sigmoid_signal to hiddenfield and linear_signal to outfield. I could keep the local names as aliases of the shared ones, but that just keeps a second vocabulary alive. The trainer is switching to the same names directly, so the benchmark should as well. I still need to confirm the shared constants carry the values the benchmark used, 5 and 0. If they don't, the timed networks quietly change and the comparison against FANN stops meaning anything.

The renames are mechanical. main starts the toolkit with init_vectors, init_core and init_backprop, in the same order as before. The save/load loop in benchfiles, and the child path that writes and rereads net.stm before _Exit, call write_network_file and read_network_file. Their result types don't change: networkfile_result still has ok and reason, and networkfile_read still has network and reason. The checks around them therefore stay as they are. The init calls must come before any read, because read_network refuses to read before the toolkit is started. The fuzzer and the xortrain test move to the same names, so nothing should be left calling the old spellings. A grep over the whole tree for the old names should come back empty before I'm done.

There is no new behaviour to test here. What matters is that the benchmark compiles against the renamed API and still builds a sigmoid-hidden, linear-output network. A test that pins each shared constant to the code the backprop layer reads for that function would guard all the callers at once. Beyond that, the existing network file round-trip test exercises the renamed read and write calls.